A handler cannot be archived today. It cannot be written into a message with its class and name, and it cannot be rebuilt from such a message. That blocks archiving any handler-based object, including later views and windows. Handlers should archive like other archivable objects, so their name survives a round trip through a message.

Right now BHandler stands alone. It has a name-taking constructor and a virtual destructor, and it has no tie to the archiving machinery. So nothing derived from it can take part in Archive/Instantiate, and the name a handler was given is lost whenever one needs to be reconstructed. The fix is to make BHandler derive publicly from BArchivable. That brings in the virtual destructor, which I mark override. I also add an explicit constructor from a BMessage archive that reads "_name" and leaves the handler unnamed when that field is absent. Finally, I override Archive so it records the class name and writes "_name" only for a named handler.

I do not want handlers serializing a special-cased name blob of their own. Going through the common base keeps subclasses chaining the usual way: they call BHandler::Archive, then add their own fields. The deep flag probably has no meaning at this level. Edge cases are an unnamed handler, which should get no "_name" field, and an archive without "_name", which should give a nameless handler. Tests should pin down that round trip for both named and unnamed cases. They should also check that the class-name entry is present after archiving.